Today the Intel HEX and S-record readers accept a file that has been cut off at the end of a line. Every record carries its own checksum, so a file truncated mid-line is refused, but one truncated cleanly between lines reads as a smaller image and could be flashed to the unit as if it were whole. A file should count as complete only when its end record is present and valid: the end-of-file record for Intel HEX, or an S7, S8 or S9 termination for S-records. When that record is missing, the refusal should name the file and say which record it lacks.

Right now both readers go through the lines and place each data record into the buffer according to the memory ranges. In the Intel reader, the old "start addresses ignored" case succeeded with no `:00000001FF` at all, and the S-record cases such as "lower case", "empty lines passed over", "top of the main image" and "low range" succeeded with only S2 data lines. Nothing needs a closing record. Per-line checks catch a damaged or half-written line, but a file that ends exactly on a line boundary gets through. An interrupted copy or download can produce exactly that, and what comes out is a partial image that looks valid.

The fix is for each reader to remember whether it has met a valid end record and to refuse the file at the end if it has not. For Intel HEX that is a type 01 record with a correct checksum. A `:00000001FE` has to be refused, and it already would be on checksum grounds. For S-records any of S7, S8 or S9 counts, each with its own address width: four, three and two bytes. S5 is only a record count and does not count as termination. A termination line whose byte count is too small for its address width has to be refused as well, for example "S8030000FC", where an S8 has only the two address bytes an S9 would have. I will not make the end record stop reading. The existing rule that lines after the end record are still parsed (trailing garbage already fails) stays, so data records placed after the terminator are accepted and count. That means the check is only "was one seen anywhere", not "was it last", which keeps the readers simple and matches how they already treat trailing lines.

For the refusal to be useful, the reason should name the file and the missing record. That gives "<path> has no end-of-file record" for Intel HEX and "<path> has no termination record (S7, S8 or S9)" for S-records, following how the other reader errors already mention the file name. Going by the test table, the data lines before the missing terminator are probably still placed in the buffer. The failing cases list the same expected bytes as their successful counterparts. Whether the table harness compares the buffer on failure is something I still need to check. Either way, what counts is the returned Outcome being false.

Many existing fixtures now need an end record. In this file I add a `kS8` built from a shared `SRecordEnd()` helper and append it, or `kEof`, to the cases that should still succeed, including the extended-linear-address case. Outside this file, the flash-command and program tests that write .mot images need `SRecordEnd()` appended; their .hex images already end with a type 01 record. Otherwise real runs would start failing on images that used to be fine. I should search the whole test suite for other hand-built images that lack a terminator.

The new table cases should pin down several things. An S9 ends a file and an S7 ends a file, and a terminator followed by data still succeeds. A file with no terminator fails, and so does one ending with an S5. A terminator with a wrong checksum fails, and so does the short S8. On the Intel side: a missing end record fails, records after the end record still count, and an end record with a bad checksum fails.

A separate Readers test should write a cut .hex and a cut .s28 to a temporary folder and check that each Outcome is false and that its Reason contains the full path followed by the exact wording for the missing record. That way the message the user sees is fixed, not just the failure itself.